The gang tool's device type is named `DeviceSpec` and its parser `ParseDeviceSpec`, with the header `device_spec.h`. Yet what the type holds is one entry of the device list: a "TYPE PORT" pair, given either as a `-device` value or as a line of the devices file. "Spec" suggests a description or specification rather than one listed device. This makes the command-line parsing, the runner and the reports harder to read. I want the concept renamed throughout the gang code, tests included, to name a device-list entry. Parsing and run behaviour must stay exactly as they are.

Today the command-line parser builds a `std::vector<DeviceSpec>` in two places. Each non-empty `-device` value goes through `ParseDeviceSpec`. Each non-comment line of the devices file goes through `ReadDeviceFile`, which calls the same parser. Duplicates are then rejected by `FolderName()`. The struct itself is just `type` and `port` plus `PortString`, `FolderName` and `Label`. Nothing is wrong with the logic. The name fits badly, because each value is an entry in the device list, and the function doc already says "one TYPE PORT per line". So I am renaming the struct to `DeviceEntry`, the parser to `ParseDeviceEntry`, and local variables and parameters from `spec` to `entry`. I am also moving the header and source to `device_entry.h` and its matching source file.

I am doing a plain rename and not a wrapper or a typedef alias, because an alias would leave both names around. The type is internal to the `kv::gang` namespace, so no outside caller should need the old name kept. Everything that names the type has to follow. That means `GangCommandLine::devices`, `ReadDeviceFile`, `RunGang` and `GangRun`, `RunDevice`, and the report helpers `LiveLine`, `SummaryTable` and `JsonLine`. Their includes move to the new header. Where the include order changes, I keep it alphabetical, so `device_entry.h` comes before `device_job.h`. The build files that list the source file probably need updating too, and I still need to check that.

Error message texts stay identical. The "device is invalid" and "listed twice" wording does not mention the type name, so users see no difference. For tests, the existing parser test is renamed to `GangDeviceEntry` and uses the new names. It should still pin down the type and port, `PortString`, `FolderName`, and the rule that a folder name never contains '/'. Compiling cleanly and keeping the command-line tests passing confirms that behaviour is unchanged.